When the trace is restarted, or the link to the controller drops and comes back, the first result recorded afterwards can show the wrong verdict. If the replies before the break showed OK and the first new result is a KO, the trace line and the table row both say OK. A new reference should start the result from scratch, so that the first entry after it carries only its own flags. The trace is how operators check each result, so a KO logged as OK hides a failed part. The tests should pin this down for both the reconnect and the Stop/Start cases.

The trace latch ORs the result flags of the replies between two toggles, so a latched entry shows every flag that appeared since the last one. Calling trace_latch_status with its second argument true, as on a reconnect, makes the latch take a new reference without latching an entry. The existing test already checks this. What nobody checks is whether the OR collected before that reference survives it. The task says it does: an OK (0x08) seen in replies before the break is ORed into the first KO (0x10) after it, and the entry comes out as OK. The verdict is probably chosen by testing the OK bit first.

The cause is probably that retaking the reference resets the toggle and maybe the stored status byte, but not the accumulated result flags. My fix is to clear the OR whenever a new reference is taken, so the flags start empty and only replies after the reference count. I don't want to filter out OK when KO is also set. That would hide the real problem and change what the OR means within one normal interval. The rule should be that a reference is a clean start.

The trace page has the same issue on a Stop and Start. Start has to take a new reference through the same path. I still need to check whether it does that today, or whether it only reopens the file and continues the line numbering. If Start does not take a reference, the OK from the replies before Stop leaks into the first result after Start.

For the latch test, I send a reply with OK and status byte 0x02, then the same reply as a reconnect, then a toggled reply with KO and status byte 0x01. The entry must latch with result_flags exactly 0x10 and status_byte 0x01, with nothing left over from before. In the page fixture, the current result helper always sends OK. It should take the flags as an optional parameter. I also need an idle reply that repeats the flags of the last result without toggling. This replaces the direct update_function_info call, so the "no new result: no line" step feeds an OK into the OR as a real controller would. Both helpers should go through one shared reply routine that fills last_reply and calls the latch.

The page test then runs Stop and Start and sends result 400 as a KO. It asserts that the appended line ends in KO, that the table has three rows, and that cell (2, 4) reads KO. This covers both the file and the table, since both come from the same latched entry and either one could show the stale OK.